The ScaleFiles class reports outcomes through return values: whether a file opened, was in use, or failed; whether a check, copy, move or journal entry succeeded. Nothing stops a caller from calling one of these and ignoring the answer, and some call sites already drop journal results without comment. A forgotten outcome can let a screen or command carry on as though a file were open, or as though something had been written, when it was not. I want the compiler to flag any ignored outcome. Deliberate ignores should be visibly marked and explained where they happen.

Every public entry point of ScaleFiles that decides something returns it. OpenScaleFile, OpenForCommand, CreateScaleFile, CreateFromSetup and OpenSequence return a FileOutcome. CheckNotInUse, SetLoadDesign and SaveRememberedFolder return a bool. The private steps work the same way: OpenStore, ApplyDatePrefix and DiscardNewFile give a FileOutcome, MoveToBackup, CopyFile, EmptyNewFile and Journal give a bool, and OpenTable gives an int. Today the compiler accepts a bare call to any of them. In the .cc file, OpenScaleFile and CreateScaleFile already call Journal(kFileClosed) or Journal("File opened") and throw the bool away. That happens to be right there, but it reads exactly like a mistake.

I'll mark each of these declarations [[nodiscard]], so an unused result becomes a diagnostic at the call site. I'm putting it on the private helpers too, not only on the public API. The create and open sequences are built from those helpers, and a dropped MoveToBackup or CopyFile result inside CreateFromSetup would be just as harmful as a caller ignoring CreateFromSetup itself. The void members (ReadSettings, OpenTables, DropStore, ShowInUse, ShowError) stay as they are. Two declarations get longer, so CreateFromSetup and OpenStore wrap onto a second line.

There is an alternative the code suggests: change Journal to return void, since its failure is already shown to the user. I don't want to do that. Other callers probably do need to know whether the entry was written, and losing that information to quiet three call sites is the wrong trade. Instead, the existing ignores become static_cast<void>(Journal(...)), each with a short comment saying why ignoring is acceptable. When closing, the entry's failure is shown and the file is left either way. After opening, a failed entry is shown and the file is still open and usable. I prefer static_cast<void> to a C-style cast because it is easier to search for.

The rest of the code base has to compile cleanly afterwards, so every call site of these methods needs a look. Any that drop a result either have to act on it or take the same explicit cast with a reason. SaveRememberedFolder and CheckNotInUse are the likeliest places where someone wrote a bare call. The tests are a concern too. Two fixtures each built a scale file with their own ScaleFiles and a CreateFromSetup call, each with its own copy of the default setup path, and each carried its own fake Screens class. I'll move that into shared test helpers. One is a MakeScaleFile(clock, path) that returns true only when CreateFromSetup gives kCreated and the scripted UI recorded no messages. The other is a RecordingScreens that records which screens were shown and answers the design and reports dialogs as queued. The fixtures then wrap the helper's result in EXPECT_TRUE, so the outcome is checked in one place.

For edge cases, MakeScaleFile derives the remembered folder from the path. It takes everything up to and including the last slash, or an empty string when there is no slash, which keeps it usable with a bare file name. Folding "no messages" into its result keeps the old guarantee: the earlier per-test ScriptedUi failed the test on any unexpected message, and the new helper still rejects one.

The annotation itself is checked by the compiler, not by a runtime test. What the tests should pin down is that the shared helper really creates a usable file, so the main-screen and load-information tests that open it behave as before. It is also worth building with warnings treated as errors at least once, to confirm that no call site still ignores a result.